Holding down an arrow key with Shift or Ctrl moves the marked points only once, because auto-repeat key-downs are ignored. I want a held key to keep running its command at every repeat, so that holding an arrow keeps nudging the selection.

Right now on_key_hook bails out unless the message is WM_KEYDOWN, and it also bails out when lParam has bit 30 set, which the kRepeatBit constant marks as an auto-repeat. So a held arrow runs its rows in kKeyTable once and then does nothing. I can drop the repeat test and keep only the WM_KEYDOWN check. Every repeat then goes through the same path, including the Shift-and-Ctrl case that runs both rows of an arrow or page key. After that, lParam is unused, so I mark it (void) and delete kRepeatBit. I keep the signature so callers don't change. The catch is that every key in the table repeats now, F9 included, which probably just toggles snaps again on each repeat. That is acceptable, but it is worth checking the other commands in the table.

Each repeated move probably pushes its own undo entry, so a long hold fills the undo stack step by step. I'm leaving that alone. A test should use a snap size of 5 and a selected square. It should send Shift+Right once, then twice with the repeat flag set, then a release. The first x should end up at 15, with three undo entries.